The clock window still works in the legacy stored form of its settings. Positions are in twips, and a per-pixel twip factor has to be passed around with them. On/off options are held as 0/1 integers, and the scale flag is inverted, so 0 means shown. It is easy to get wrong and hard to read. The window code should work with plain pixel positions, real booleans and Qt rectangles. Conversion to the stored units should happen only where the record is read and written. Behaviour must stay the same, including how a DPI change is handled after start-up.

Right now ClockWindow reads `settings().AlwaysOnTop == 1` for z-order and `settings().MonitorID` to fall back to a screen. It also fetches `m_app.screenMetrics()` in two places. In the first, the whole metrics object goes to `ovra::keepOnWorkArea`. In the second, `tx` and `ty` go into `pointerWatch` together with the window position and size. Both callees probably exist only to turn stored twips into pixels. Once the settings carry a pixel `position`, a bool `alwaysOnTop` and a `monitor` field, those twip factors become dead weight. So I drop `screenMetrics()` from the context, and I change the window-system interface to return a `QRect` work area and a `ScreenDensity` in place of `WinRect` and `ScreenMetrics`. The scale toggle and the menu checkmarks switch to `showScale` and `alwaysOnTop`. I could keep twips inside the settings and convert at each use. But that scatters multiplications by 15 and keeps the inverted DisplayScale trap alive.

Other things have to follow. `pointerWatch` and `keepOnWorkArea` lose their metrics parameters. The host gains a way to read density before loading the record, and the placement area for new clocks takes the start-up density from the clock state. The test I care about is a DPI change after start. A re-apply with a density of 192 must not move the window from (300, 200). On shutdown the store must still hold (300, 200) times 15, which is the start-up density and not the new one.